The status bar's page-size panel only updates when the main window itself is resized. When a notice bar appears above the page, or the history panel opens beside it, the page shrinks but the status bar keeps the old size. The panel should always match the page's real size.

Right now WindowModes installs an event filter on the window only. FormResize runs on the window's Resize event, and that is what refreshes the status panel with the page size. Anything that resizes the page area without resizing the window goes unnoticed. A notice bar stacked above the page or the history panel beside it does exactly that. So I'll pass the page area in through Controls, as an optional pointer that defaults to null. I'll also filter its Resize events. Watching each notice or panel separately would miss future ones. The page area is where every such change ends up.

On a page-area resize I'll queue FormResize rather than call it directly, so the active engine has followed the layout before the size is read. I guard against a null pageArea. MainWindow has to pass m_pageArea. A test should add a NoticeBar and check that panel 3 matches the engine's new size. It should then delete the bar and check that both the panel and the page return to the original size.